Log messages and other formatted text in this file are each built by their own copy of the same formatting step. They should share one path, so that over-long text is cut the same way everywhere and any later change to formatting covers every caller at once.

Right now `Emit` calls `std::vsnprintf` directly into its own `LogBufferSize` buffer before handing the text to the sink. `FormatMessage`, defined just below it, does exactly the same thing. The two copies can drift apart. Emit does not use FormatMessage only because the helper comes later in the file. Rather than add a forward declaration, I move `FormatMessage` above `Emit` and have Emit call it. That keeps the file in definition-before-use order. I also give the helper a comment saying that longer text is cut and the buffer is always terminated, because callers rely on that. The array-reference parameter ties the helper to `LogBufferSize`, so `sizeof message` stays correct.

The `va_list` is still consumed exactly once per `Emit` call, so passing it through one more level changes nothing. The sink check and the call to `CurrentSink()` stay as they are. Other users of `FormatMessage`, probably including the new report window setup, still need a look, but the signature they call is unchanged. A test should pin down three things. A message longer than the buffer reaches the sink cut off and terminated. A short message arrives intact. Emitting with no sink installed does nothing.